Crash reporting checks the spool folder when it is installed, but at crash time it writes by path. If that folder is later moved and a link put in its place, the report lands wherever the link points. The report should go into the folder that was actually checked.

As I understand the handler, it validates the spool directory at install time. When a signal arrives it probably resolves the directory path again to create the report file. Anything that renames the directory and leaves a link under the old name therefore redirects the report. The check at install then means nothing. I want the handler to keep a handle on the directory it validated, an open directory descriptor taken at install, and create the spool file relative to it with an openat-style call. I considered re-checking the path inside the handler, but that still leaves a window between check and use, and it adds work to a signal context that should stay minimal. A descriptor also keeps following the directory after a rename, which is the behaviour I actually want.

For the test, the child needs a new "swapped-folder" mode, and that part of the harness still needs writing. It should install reporting on the given path, rename that folder to the same path plus "-checked", create a folder with the "-decoy" suffix, put a link to it at the original path, then crash with SIGSEGV. The test pins down three things. The child ends with a reported SIGSEGV. The decoy holds no files. The checked folder holds exactly one file. The descriptor also has to survive for the life of the process and must not leak when reporting is reinstalled, so I'll look at the install path for that.